String resource IDs in the tool app are hard-coded as bare numbers or as file-local constants in each source file. The same ID gets different names in different places, and nothing checks them against the resource table. We want every text lookup to use one shared, named set of identifiers, so that a renumbered or mistyped ID can't quietly show the wrong text.

This file defines its own local constants, k_nSplashStatusText = 10204 and k_nVersionText = 65533. InitInstance passes the first to LoadText for the splash status, and GetVersionText passes the second. The power-down handler elsewhere defines k_nSplashResumeText, which is also 10204, under another name. That duplication is the problem. Each file invents a private alias, so nothing shows that two of them refer to the same string, and a renumbering has to be hunted down file by file. Rather than keep local constexprs and just rename them, I'm including the shared ToolStringIds.h header and pulling in ToolIds, so the splash text becomes IDS_SPLASH_STARTING and the version becomes IDS_VERSION.

k_nProductText (65534) stays local for now, probably because it has no shared entry yet. That is worth checking later. The other files with local IDs need the same treatment, including the file manager, view options and FRF file manager.

The main thing to verify is that each named ID has the same numeric value as the literal it replaces. IDS_SPLASH_STARTING must be 10204 and IDS_VERSION must be 65533. A test, or at least a static check, should pin those values down so the splash and version text don't change.